The CalDAV sync test file has its own test for an entry edited on both diaries before a sync, expecting a conflict with both versions kept. That case should be checked in one place only, so this file should stop carrying it.

The test adds "Dentist" on 15072027 to diary A and syncs both sides. It then edits the description differently on A and on B, syncs B and then A, and expects exactly one conflict from A's sync. After one more sync of B, it expects both diaries to list the same two lines in order. One line is "Conflict, kept from this diary: Dentist at 3" and the other is "Dentist at 4". Those lines fix the exact conflict wording and the ordering, so every change to how conflicts are labelled has to be matched here as well as wherever else the case is tested.

I am taking the test out whole. The test before it, RandomChangesOnEverySideConverge, and the closing of the namespace stay as they are. The helpers it used (Add, Sync, Exec, Entries) are probably used by other tests in this fixture, so nothing else should go, but I need to check. Before I drop it, I also need to confirm that a both-sides edit is still covered somewhere: a conflict count of one, both versions kept in both diaries, and the kept copy labelled. If no other test checks that, I should move the test rather than delete it.